The schema and sample-district tests mostly restate what the schema and demo data already declare. They list every table name per database, the declared type of dozens of columns, the expected indexes, the journal mode, the District settings row, and the shape of the approval chains and user roles. Any deliberate change to the schema or the sample data fails these tests even when nothing behaves differently, so each change has to be written twice. I want the suite to keep only the promises that describe behaviour, and to stop mirroring the declarations line by line.

The schema test file opens with `keeps_each_table_in_its_own_database`. It reads `sqlite_master` for each of `kRequestDatabase`, `kSecurityDatabase` and `kTripDatabase` and compares the result with a hard-coded, space-joined list of table names. `columns_have_the_declared_types_of_their_stored_forms` walks `PRAGMA table_info` and checks each named column against INTEGER, DATETIME, SINGLE, TEXT, YESNO or CURRENCY. `has_the_indexes_the_queries_need_and_uses_the_write_ahead_log` asserts that certain columns lead an index, that TRIPNUM is the primary key of TRIPSREQ, and that all three databases report `wal`. Each of these is a transcription of the schema definition. A test like that only agrees or disagrees with a copy of itself. It gives no check on whether the stored forms actually behave.

The tests that carry real meaning stay. `request_and_trip_numbers_are_assigned_and_never_reused` pins numbering. The text-comparison and yes/no-default test pins case-insensitive comparison, the 0 default and the -1 an importer's reference row gets. `SchemaRefusal` pins the refusal to overwrite an existing file or write into a missing directory. I am keeping these. The header comment should then describe only what remains: numbering, comparisons, defaults and refusal.

I considered shrinking the lists rather than dropping the tests, for example by checking only a few "important" column types. That still hard-codes declarations and still breaks on harmless renames, so it keeps the same problem at a smaller size. A generated comparison against the schema source would be circular. Removing the three tests outright is the honest choice.

The demo test file has the same pattern. `has_one_row_of_district_settings` checks the district's name and a table of specific setting values. `approval_chains_have_one_to_three_levels` and `users_cover_every_role_of_every_chain` restate the sample security data. The remaining demo tests, such as the consistency query that counts rows breaking the sample district's promises, express invariants rather than contents, so they stay. One point in the chain test deserves care. Its comment says an unused approver level must be empty text, because a Null there stops the next-approver lookup. That rule is behaviour, not transcription. I should check whether the approval flow's own tests or the consistency queries already exercise it before letting this test go. If nothing does, it belongs as a targeted check near that lookup.

The follow-on edits are mechanical. In the schema file, `native_rows` is no longer used, so its using-declaration goes. `<map>` and `<sstream>` served only the column-type test and go too. `native_count` and `native_value` are still used by the surviving tests. `<set>` probably still serves something there, but I will confirm before touching it. In the demo file, `native_value` was used only by the district-settings test, so its using-declaration goes. `native_rows` and `count` remain in use. If `column_set` or `<map>` end up used only by removed tests, they should go as well, and the compiler's unused warnings will point at them.

No new test is needed for the removals themselves. The suite should still build cleanly without the dropped helpers. The kept tests should still pin that request and trip numbers are never reused, that text compares case-insensitively, that yes/no columns default to 0 while an imported reference row reads -1, and that creating databases leaves an existing file or a missing directory untouched.